Rebuilding a proxy configuration from the endpoint map currently edits the served configuration in place, step by step, through a shared reference. Splitting this into building the listeners and clusters on private copies and then installing them makes a rebuild take effect all at once, and the endpoint configuration tests have to keep up with that.

Today RebuildEndpointConfiguration takes an Ombrix::Ref to a ProxyConfiguration. It adds clusters through AddCluster and adds virtual hosts and routes listener by listener through ApplySide, so the live configuration is half-built partway through a rebuild. I am moving the work into a builder that takes its own copy of the ListenerMap, fills a ClusterMap, and places the "local_service" host on each side's filter chain. A separate install step then swaps both into the configuration. RebuildEndpointConfiguration stays as the convenience that does both, but it now takes a plain ProxyConfiguration reference, because the Ref is no longer needed.

This test file calls RebuildEndpointConfiguration in the fixture helper and in UnboundFamilyAndMissingListenersGetNoRoutes, so both calls now pass *configuration. The test's assertions stay as they are. The unbound-family case still has to show that the unbound IPv6 sidecar gets no routes, and that listeners the configuration lacks are skipped rather than created.